The editor mismatch check rebuilds every notch's gain label as a new string each time it compares a program against the editor, even though there are only a few possible gain codes. It should reuse prepared labels, as the frequency labels already do, so the check does not keep allocating strings.

Inside EditorMismatch, each notch record's gain byte is turned into its dB label with std::to_string(gain - kMaxGainCode), which builds a fresh std::string for every notch on every call. frequencyText already avoids this for the frequency box by handing out a const reference into a function-local static table, built once and indexed with a clamped value through at(). I'll add a gainText helper in the same style: a lazily built vector holding the label for every code from 0 to 255, where the label is the code minus kMaxGainCode. The call site then binds a const reference, as it already does for text2.

The gain comes from a byte in the image, so 0 to 255 covers every value it can take. Clamping into that range still guards the lookup, and the labels are the same as what to_string produced before. A test should pin gainText to the old output at code 0, at kMaxGainCode (which gives "0"), and at 255. It should also check that EditorMismatch reports the same results as before.